The benchmark binary measures only the database side, such as schema checks. The report engine has no benchmark at all, yet we have concrete goals for it. A thousand-row sales list, with store groups, subtotals, a grand total and page numbers, should go from template to PDF in about a second. A twenty-thousand-row run should keep the process's peak memory near 200 MB. Without measurements we cannot tell whether we meet these goals or notice when a change makes things worse. I want both figures in the existing benchmark run, reported next to their goals.

Today the benchmark executable sets up a QCoreApplication and runs database benchmarks such as BM_SchemaCheckCurrent. Nothing in it touches the report code. To measure a report I need a template, a dataset and the full path through the engine, meaning Report::fromText, addDataset, prepare and writePdf. I also need a way to read memory. The template should be realistic: a page header, a group header on the store field, master data rows, a group footer with SUM, a summary with a grand total, and a page footer that uses Page and TotalPages. I use Chinese text because that is what real reports contain, and it makes the engine do font work.

Rendering text needs fonts and a paint device, so QCoreApplication is not enough. I switch main to QGuiApplication. The benchmarks may run on machines without a display, so QT_QPA_PLATFORM is set to offscreen when it is empty. When the variable is already set I leave it alone, so someone who picks a platform on purpose keeps their choice. This change to main affects the database benchmarks too. They should not care, but it is worth checking that they still start the same way.

For speed, the dataset is built once outside the timed loop, because the goal is "data already read". Each iteration parses the template, prepares the report and writes the PDF into a QTemporaryDir. Every iteration overwrites the same file path, which is fine. The goal of 1000 ms goes in as a counter, so the output shows the figure next to its target and nobody has to remember the target. For memory, a timed loop makes no sense. I run the twenty-thousand-row case with Iterations(1) and build the rows inside the loop, so their memory counts toward the peak. Then I read VmHWM from /proc/self/status and divide by 1024 to get MB. The result is a process-wide high-water mark, so it also includes whatever the earlier benchmarks in the same run used. Running it alone with a filter gives the cleanest figure. That file exists only on Linux, so the helper returns -1 when it cannot open the file or find the line, rather than failing.

Errors go through one helper, salesPdf. It returns false and fills the error string from the parse error, from r->error() when prepare fails, or from writePdf's returned message. The benchmark then calls SkipWithError and returns, so a broken template shows up as a clear skip instead of a misleadingly fast time.

The dataset formula spreads rows across stores by n * 8 / rows. That gives store indices 0 to 8, with only the last row in store 8, so there are nine groups and the last holds a single row. It is a small quirk, but it still exercises several group breaks and a one-row group, which is harmless and arguably useful. Amounts are n * 1.5, so odd rows and some sums are non-integers and the formatting path runs too.

Other parts of the project probably need to follow. The build target has to link the report library and Qt Gui instead of only Qt Core, and bench/README.md should describe the two new figures and their goals. I should also confirm the include paths for the engine and report_output headers match the build. For verification, both benchmarks should run headless without skipping, the PDF should be written, and peak_rss_mb should print a positive number on Linux.